The clock-follow tests carry a helper, Ungated(), that exists for one test only and hides what that test does: it clears the gate from every pattern. Readers should see that setup where it is used, so the fixture holds only shared plumbing.

ClockFollow has a member Ungated() that loops over patterns 0 to 15 and sets cells[0][0].command to kNoCommand. It seems to be called from one place only, the test ALostClockHoldsTheTempoSaysSoOnceAndLeavesNoNoteSounding. A fixture method with a vague name sends the reader off to look up what "ungated" means, while the loop itself is a single line. I'll put that loop into the test with a short "no gate" comment and delete the method. That keeps the fixture down to things several tests share, like Send and the song setup. Before deleting it I need to search the file for any other caller of Ungated(), or the build breaks.

The behaviour stays the same: the same 16 patterns, the same cell, the same command value, all set before Send(startNs, 0xFA). So the test keeps checking what it checked before. In a related file, the ClockOut test drops its check that the device that was not chosen gets no system messages, and drops that claim from its comment. That change is separate from this one and needs no action here.